Saving a script through a symbolic link that points to nothing does not work today: the save does not put the text where the user asked, even though saving under a name where no file exists creates one. A dangling link should behave like a free name, so the save succeeds and reading that name afterwards gives back the new text.

Right now `saveScript` checks `fs::is_symlink(name)` and, if it is a link, takes `fs::canonical(name, ignored)` as the path to save. For a dangling link, `canonical` fails and returns an empty path. The error is thrown away, so the `stat` and everything after it run on that empty path instead of on the name the user gave. I want to keep the error. The canonical target should replace `name` only when resolving succeeds; otherwise the path stays `name`. Then `stat` follows the link, finds nothing, and the save probably goes down the new-file route, which I expect replaces the link with a real file, as saving under a free name would. I will say that in the comment. A working link still resolves to its target and stays a link.

The existing link test should get a dangling case: link `dangling.cm` to a missing `nothing.cm`, save through it, expect `Saved`, and expect the new text when `dangling.cm` is read. While I am here, I also want the comment on `writeInPlace` to say why the old content is kept in memory rather than copied to another folder. Such a copy could sit on a disk the user never checks and would be left behind if we are stopped. With the room for the new content reserved first, the failures a save actually meets happen before any old byte is overwritten.